The table benchmarks still build `SimulatorModel` directly from a `ModelEnvironment` and call project and run methods on the model itself. The model is being split so that it no longer owns its parts: settings, the project document and the simulation run now live in a separately owned set of parts, and the model is built over them. The benchmark setup needs to follow that split so it compiles again and keeps measuring the same things: opening a big project, scrolling the object table, and a simulation tick with and without the table.

Today `Setup` builds a `SimulatorModel` straight from a `ModelEnvironment`, which has no data folder and keeps its settings in a temporary ini file. It hands `model->settings()` to `CommandActions`, and the benchmarks call `setObjects`, `load` and `simulationTick` on the model. The model now takes an already-built `korvane::ModelParts` by reference. Settings come from `parts.settings()`, document operations from `parts.document()`, and the tick presumably from `parts.run()`. The other call sites follow the same pattern: the application, the table fixture and the other benchmarks all build the parts first and then construct the model over them.

Because the model holds a reference, the parts must outlive it. In `Setup` I declare a `std::unique_ptr<korvane::ModelParts>` member after `folder` and before `model`. Members are destroyed in reverse order, so the view, the actions and the model all go before the parts, and the parts go before the temporary folder that holds the settings file. I could instead keep the parts as a plain value member, as the test fixture does. But the model and actions are already pointers here, and the settings path depends on `folder` being constructed first, so a pointer built in the constructor body keeps the style consistent.

Calls that are about the project move to the document: clearing and loading in `openProject`, and loading before scrolling or ticking. The timed tick calls `parts->run().simulationTick()`. `setPortText`, `start` and `isRunning` stay on the model, because the other call sites still use them there. The timing brackets stay exactly where they were, so the results remain comparable. There is no test to add. It is enough that the benchmarks build, and that `simulationTick` still sees the model running and the reports arriving through `spinUntilReported`.